Validating a batch of documents from the receipt/payment browse window runs entirely on the window's thread. The window freezes under a wait cursor until every document has been checked, and the window cannot stay responsive or show progress from a background job. Validation should be able to run as a background job on another thread, with its own database connection, and report progress and the error count back to the window. Validation results and messages must stay the same. Existing callers that validate synchronously should keep working unchanged.

Today ValidateBatch does everything in one call. It finds the kind's shared list query through dtaQry3 by name, building an engine error that names the kind's caption if none exists. It copies that query's database name and SQL text into a private query, binds nBatchrecno1 and nBatchrecno2 to the batch, opens it and walks the documents. It then looks parties up in its own fresh apdata or ardata query. The dtaQry3 lookup touches window-side shared state, so the whole routine is tied to the window's thread. That is why it can't simply be handed to a job runner.

I'll split it in two. The first half reads the shared query on the window's thread and captures a small value: the kind pointer, the batch record number, the database name and the SQL text. The second half takes only that value and builds its queries from those strings. Whatever thread runs it then uses its own connection. Another option is to make the walk take the shared query and lock it, but that would still reach into an object a window may filter or reposition mid-walk. Copying the strings up front avoids that. The old signature stays as a wrapper that prepares and then walks, so synchronous callers and the existing header comment keep their behaviour. The "no list query" error still comes from the preparing half, so it is raised before any job starts.

The browse window then has to start a job, keep the cursor, the keep-record and the continuation, and finish in a slot. It also has to wait on the runner in its destructor. The header note changes too: findings written before an engine failure survive only if the caller's transaction does not roll them back. Tests should pin down that the split walk counts the same errors as the one-shot call. They should check that progress still steps "Validating...", moves through the documents, then shows "Completed" at its maximum. And they should check that a missing list query throws from the preparing half.